The worker test that runs one till of the surcharge concurrency test sits in a suite whose name has no clear tie to the fixture that launches it. Test suite names should follow a consistent convention, so that filtering, reading results and spotting the worker's owner all stay predictable.

Right now `StatusWriteTest.TwoTillsLoweringOneSurchargeAtOnceLoseNothing` calls `freeModule()`, then runs the tills through `runTillsAtOnce` using the filter string "SurchargeWorker.DISABLED_LowersTheSurcharge". The worker body is declared as `TEST(SurchargeWorker, DISABLED_LowersTheSurcharge)`. Because the parent names its workers with a free-form string, the suite name doesn't line up with `StatusWriteTest`. The other test files are also moving to clearer suite names, for example EscPos becoming ImpressaoEscPos. I'll rename the worker suite to `StatusWriteTestWorker` so it obviously belongs to its fixture.

The filter string and the TEST macro have to change together. If they don't, the child processes match no test, and the parent's expectation of 86.0 fails for a reason that is hard to trace. The DISABLED_ prefix stays, so a normal run still skips the worker. I should also grep for any other reference to "SurchargeWorker", such as scripts or other filters, before finishing.